The station's database status reaches listeners only as text, with at most an "up to date" flag. The station run has to guess the journal level by checking whether the text ends in "up to date". As a result, an ordinary "sending, N records wait" state is journalled as a warning, exactly like a real connection failure. Listeners should be told plainly whether forwarding is starting, up to date, sending or failing, so they can react to the state and not to its wording. Only failures should count as warnings.

Today the worker's `say` takes the text, a `bool upToDate` and a kind string. It emits `stateChanged(text, pending, upToDate, changed)` across the thread. `RecordForwarder::onState` stores the text, the count and the flag, then re-emits only `stateChanged(text)` when the kind changes. The bool cannot tell "sending" from "failing": both pass false. The outward signal drops even that. So the station run matches on the text's ending, and every state that is not up to date gets Warning. Draining a backlog after recovery looks as alarming as a refused connection.

I want a small enum on `RecordForwarder` with Starting, UpToDate, Sending and Failing, declared with `Q_ENUM`. The worker passes it in place of the bool, and the forwarder passes it out with the text. I keep the kind string as it is. It still decides `changed`, which fires on changes of kind (for example a different failure reason), not on every change of health. Folding kind into the enum would lose the "say it again when the reason changes" behaviour. `m_upToDate` stays for existing callers of `upToDate()`, now derived as `health == UpToDate`. The `health()` accessor gives pollers the same information. On `start()` I set `m_health` to Starting alongside `m_upToDate = false`, so a restart does not report the last run's health before the worker first speaks.

The signal is queued from the worker thread, so the enum must be usable in a queued connection. I take `Q_ENUM` inside a QObject to be enough for Qt to queue it, but it should be confirmed at runtime that no "unregistered type" warning appears. The signal signatures should spell the fully qualified `RecordForwarder::Health`, so the string-based metatype lookup matches. The worker is declared before `RecordForwarder`'s definition is complete in this file only if the header is included first, which it probably is.

Every connection to `stateChanged` has to change. The station's `databaseChanged` probably forwards it and needs the new argument. The station run should map Failing to Warning and everything else to Info. The database test lambda takes the extra parameter. A test should pin down that a refused server yields Failing with the "records waiting (" text, and that recovery moves through Sending to UpToDate. It should also check that `upToDate()` agrees with `health()`.